The package's program folder, Program Files (x86)\KESTRO\TZ9050LB, is spelled out by hand in several places. The print command has a private helper for it, and the installer, the spooler's print-log recorder and settings-file lookup, and machine provisioning each build it again from the Program Files path. The spooler also builds its own child environment for the recorder. If one copy drifts, programs, settings and marks are looked for in different folders. The folder, and the environment given to programs started on the machine, should each be defined once in the machine layer and shared by every caller, with no change in behaviour.

In this file, `ProgramFolder()` is a static helper returning `ProgramFilesX86()` plus `\KESTRO\TZ9050LB`. It is used three times. `ApplyOptions` uses it to build the watermark and letterhead bitmap paths. `RunPrint` uses it to check with `stat` that each named mark exists as a regular file, and fails with "no file … in the program folder" when it does not. The same suffix is concatenated in `InstallProgram`, in `InstallPrintLog`, in the spooler's `StartPrintLogRecorder` and `SettingsFileOf`, and in `Provision`. I am moving the definition into the machine module as `tz::machine::ProgramFolder()`, declared beside `ProgramFilesX86()` and defined in terms of it. That keeps the x86 versus x64 choice in one place. I am deleting the local copy here so this file cannot disagree with the rest.

In `ApplyOptions`, I build the folder with its trailing backslash once and append the watermark or letterhead name to it. In `RunPrint`, I call the shared function directly. The path is the same, so the existence check and the error message stay unchanged. Alongside this, the spooler's hand-rolled filtering of `environ` becomes `ChildEnvironment()`. That function drops any inherited variable whose name matches a setting or `TZ9050LB_MACHINE`, then appends the settings and the machine root. Called with no settings, it still replaces `TZ9050LB_MACHINE` and keeps everything else.

A test should pin down that `ProgramFolder()` differs between x86 and x64 machines only through `ProgramFilesX86()`. It should check that a watermark given on the print command resolves to a file under that folder and is accepted when present there. It should check that the missing-file error still names the full path. It should also check that `ChildEnvironment` leaves exactly one `TZ9050LB_MACHINE` entry, even when the parent already sets one.